When a PDF is written, each embedded glyph reads back as one character. A ligature or any glyph that shaping made from several characters loses the rest of its text when the PDF is copied or searched. Each glyph should read back as the full text it was drawn for.

Today the glyph-to-text map is a `std::map<unsigned, unsigned>`, so each glyph carries one code point. `EmbeddedFont::drawn` keeps one `char32_t` per glyph: the first character, 0 for none, and it drops every surrogate, paired or not. `drawnProgram` in this header takes that map and checks each single character with `visible` to decide whether a glyph that must show ink can be drawn. Because the text is held as one value per glyph, the PDF cannot say that a glyph stands for several characters. I am widening the map to `QString` throughout, matching the new `std::optional<QString>` cluster text in `EmbeddedFont`. It is simpler to carry whole strings than to keep a side table for clusters.

The header needs `<QString>`, and the comment should now say "characters". In the implementation, `visible` takes `char32_t`. A glyph counts as showing text if any character in its string is visible, and `anyCharacter` walks surrogate pairs as one character. An empty string shows nothing, so it never sets `drawable` to false. `toUnicode` and `addSubstituted` change to match. Tests should cover several cases. A ligature should round-trip its whole cluster in ToUnicode. A glyph whose text is only spaces, or is empty, should not mark the font undrawable. A non-BMP character should count as one visible character.